The recording test LDAP api can fail a server-changing call before it reaches the server. It cannot yet simulate a change that the server applies while its answer, such as a timeout or server-down, is lost. Tests need this to check how callers handle a change that "failed" but actually took effect.

Today RecordingLdapApi has two ways to inject a fault. failCall and failServerChange stop a call from reaching the inner api. dropSearchResult lets a search through and then answers with a null result. Nothing lets a server-changing call reach the server and then report an error code. I am adding a separate list of armed faults for this, keyed by count only. It applies to any server change, so I gate it on isServerChange. I check it only on the path where inner() has already run, and let it overwrite call.result and set injected. Reusing m_faults would be wrong, because those fire before the api is reached.

k must be at least 1. If several armed faults expire on the same call, the first one's rc wins and all of them are consumed. This matches the counting in takeDroppedResult. pendingFaults and clearFaults must include the new list, and the injected comment needs updating. Tests should pin down four things: the inner api really receives the change, the recorded call shows the injected rc, non-changing calls do not count toward k, and pendingFaults drops to zero after the fault fires.